In the lookup combo, typing part of an entry and pressing Enter right away does nothing while the suggestion list is open. Enter should take the typed entry (its exact name, else the first containing it) even then, unless a suggestion is highlighted.

Today keyPressEvent handles Return and Enter only while the completer popup is hidden. In that case it looks for the typed text with findText, first MatchFixedString and then MatchContains when the text is not empty, and passes the row to ChooseRow. But typing a piece of a name opens the popup, so a quick Enter skips this branch. With no highlighted row the completer has nothing to commit, and the choice is lost. I widen the condition: the popup is hidden, or its currentIndex is invalid. A highlighted suggestion stays with the completer, so the arrow-key path keeps working unchanged.

When my branch takes the key, I hide the popup before ChooseRow so the list does not hang open over a finished choice. If no row matches, the event falls through as before. I add a "filterEnter" test row: type a piece, press Return on the suggestions at once. Like the other rows, it should check that the choice reaches the window exactly once.